When the host asks the workstation to open a window or applet that it has not implemented, such as a menu item like HELP|ABOUT, nothing visible happens. The operator should get a status-panel message saying that item is not available in this workstation, instead of silence.

In installHooks, ScreenLayer fills in CommandServices callbacks like mainWindowBusy and mobileDisplay. It does not handle the windowRequested or appletRequested signals, so a host command for a window we lack probably goes nowhere and the operator gets no feedback. The fix is to connect both signals in installHooks and send them to a small helper, notAvailable, which writes "<name> is not available in this workstation." to m_frame's status panel under the empty key. I'm choosing the status panel over a modal prompt so that the host flow is not blocked. The end-to-end test also expects the prompter to record no prompts. For applets the name can be empty, so I fall back to the command string. The header needs the new private declaration.

The test sends NEWCOMMAND with MENU:HELP|ABOUT. It should assert that statusPanel(QString()) reads exactly "ABOUT is not available in this workstation." and that no prompt appears.